When a user exports, for example a preset sheet, and types a name without the extension, the extension is added after the save dialog closes. Nobody asks first, so an existing file with that full name is silently overwritten. Before any existing file is replaced, the user should be asked, and cancelling should leave the file untouched.

The save dialog can only warn about overwriting for the exact name the user typed. When the extension is appended afterwards, as with "预分班" becoming "预分班.xls", the final path may already exist and nothing checks it. I want one shared check that exports call on their final path. If the file does not exist it returns true. Otherwise it asks through `Prompts`, showing only the file name, with OK/Cancel and Cancel as the default, and it returns true only on Ok.

I'll declare it in this header next to `openImportSheet`, taking the caller's dialog title, so other export paths can use it too. Which exporters need the call still needs a look.

A test should cover three cases on an existing file: the name typed without the extension and then cancelled, the full name typed and then cancelled, and the name without the extension answered with Ok. In every case the same question must be shown. The old contents must survive both cancels, and the return value must be empty for them.